The sum of the half-steps to a pixel's linked neighbours, in metres, is computed in two places. One walk path loops over the eight neighbours on every step. The forest run keeps its own 256-entry table. Both should share one table, built once with the step lengths, so the sums stay identical and the per-step loop goes away.

Right now a free function, half_steps(links, d), walks the eight neighbours in order. For each set bit it adds dist_diag or dist_cardi. StepLook calls it for every step, and it is called again for every point but the last when a group path is summed into dist_tot. ForestRun builds its own std::array<double, 256> in its constructor with the same loop and indexes it by links.mask. That makes two copies of one rule. They agree only as long as both keep the neighbour order and the same choice between diagonal and cardinal.

I'll move the table into StepLengths and fill it in step_lengths() right after dist_diag and dist_cardi are set, summing in neighbour order so the floating-point results match the present ones. Then every caller indexes d.half_steps[mask]. ForestRun already holds a StepLengths, so its member and constructor loop go. The free function goes as well. Masks are unsigned chars, or links values that are probably under 256, so indexing stays in bounds. A test should check, for every mask, that the table equals the old per-bit sum exactly. In particular, mask 0 should give 0 and mask 255 should give four diagonal plus four cardinal half-steps.